Administrators have no way to control the sleep guard centrally, and users aren't told when Windows itself won't honour it. We want the organisation's Group Policy values to be respected. Disabled turns the guard off entirely, including manual sessions. WatchedPrograms keeps the PC awake while the listed programs run. ManualSessions can refuse manual sessions, and MaxSessionMinutes caps how long one lasts, including a session already running. Separately, when the power plan does not let applications prevent automatic sleep on the current power source, the tray tip should say so and the log should note each change once.

Today `Decide` ends an expired manual session, forgets ended processes, reads conditions and passes `GatherInputs(now)` straight to `DecideAwakeReason`. `GatherInputs` copies `data_.awake` as is. It asks for the power status only when `acOnly` or `batteryFloor` needs it. `Check` takes the display choice from `data_.awake`. `Apply` starts whatever session `SessionFor` builds, and `Toggle` returns nothing. Nothing in this path knows about organisational settings or about the power plan's "allow applications to prevent automatic sleep" value.

For policies, I keep a `Policies` value plus a separate watched list built from `WatchedPrograms`. `ReadPolicies` re-reads them and reports whether anything changed. I keep the policy programs out of the user's own watched list, so they are never saved with the user's data and never mixed into their records. The decision checks them after the user's list.

Session limits apply in two places. `Apply` refuses a session that `ManualSessions` forbids, logs the refusal and returns false. It trims an allowed session to `MaxSessionMinutes` before storing it. A session can also predate the policies, for example one loaded from saved data or running before a policy refresh. So `Decide` holds the stored session to the policies on every decision, ending it or cutting it, and logs only when it actually differs. `Toggle` now returns the refusal, so the hotkey's caller can tell the user why nothing started. That caller probably needs a look.

The plan value is read through the existing scheme seam, and only when it is not yet known. It is marked unknown again by `PowerSettingsChanged` and after a policy change, since a Group Policy refresh can carry plan settings too. Reading it on every check would be wasteful. If the read fails, for example with no plan or no powrprof functions, I treat it as allowing, so the guard never blames Windows without cause. Whether the plan forbids depends on AC versus battery. So when the AC and DC values differ, `GatherInputs` must also fetch the power status.

Several edge cases follow from this. When the plan forbids, `Check` still applies the effects and holds the power request, because they are all the guard has. The request text should name what keeps the machine awake, so I clear `windowsForbids` on a copy before building the words. The battery-hold log must not treat the organisation's hold as a battery rule; the `Disabled` case gets its own wording elsewhere. The display flag comes from the effective settings under the policies. The plan warning and its lifting each log once per change, not on every check.

Beyond this file, the header gains the new members and the scheme accessor. The decision code needs to honour `Disabled` first, match `WatchedPrograms`, and set `windowsForbids`. Whoever receives power-setting notifications should probably call `PowerSettingsChanged`.

The tests should pin down several things:
- A registry-driven case where `WatchedPrograms` naming the test executable keeps the machine awake, and `Disabled=1` then overrides even a manual session, with the tip and reason text saying the organisation disabled it.
- A seam-driven case running through AC/DC and mains/battery combinations. It should show the plan's text only where the source in use forbids, check that input is still sent, and check that the plan is not re-read on repeat checks.